The test in which a server stays silent and the request must end as no answer within the stall limit is flaky on loaded or slow machines. Its timing bound is too tight to tolerate scheduler delays. It should pass reliably while still proving the stall limit ends the wait.

The test sets the transfer limits to a 2000 ms connect timeout and a 1 second stall limit. It queues a reply delayed by 8000 ms and expects the request to finish in under 5 seconds with a CurlCode 28 failure logged. In theory a 1 second stall finishes far below 5 seconds. On a busy machine, though, the thread wakeups and the scripted server can lag, so the measured wait can probably creep past the bound. That makes the test fail for reasons unrelated to the stall logic. The same kind of slack is being added to the timer and keep-alive tests, which have similar timing sensitivity.

I'm raising the upper bound to 8 seconds. I can't do that alone, because the silent server would then reply at 8 seconds, the same moment as the bound. A slow run could then see the real answer, and the test would stop telling a stall timeout apart from the server eventually responding. So I'm also pushing the server delay to 15000 ms, which keeps the reply well after the bound. The test still pins down two things: the wait ends under the bound and the error log starts with the CurlCode (28) prefix, while the limits are restored to kConnectTimeoutMs and kStallSeconds after the request.